On the Video and Virtual Background settings pages, the SDK always draws the camera preview at one fixed spot in the window. When a notice shows above the preview area and pushes the page down, the picture stays put and covers the page's own controls. The preview should follow wherever the page's layout puts its preview area.

Today the video page hands the SDK a constant kPreviewRect of {155, 0, 635, 270} in window client coordinates. The virtual-background page copies the same rect. That matches only the layout's first placement. Once a notice such as text_video_unavailable becomes visible above container_video_preview, the area moves down, but the SDK's child window doesn't, so it overlaps the controls. Instead of keeping a per-page constant, I'll look up the preview area in LookUpControls, keep it as container_video_preview_, and compute the rect from its position each time the preview is placed. The picture is 480 × 270, inset 23 px from the area's left edge, which reproduces 155, 0, 635, 270 for the area's first position. The calculation goes in a shared helper so both pages can use it, and the virtual-background group gets its own container_vb_video_preview_ member.

There are two edge cases. A page that has just been switched to isn't laid out until its next paint, so the helper forces UpdateLayout first. If the area is missing or its rect is still empty, the helper falls back to the old fixed rect. The virtual-background group's call site probably needs the same switch to the helper, which is still to check. One test should show the notice, re-enter the page, and check that the preview's window rect equals the area's position plus the inset and ends above combo_test_camera. A second test should check on every page, in both languages and service modes, that no control lies over the preview.